The simulator's per-call latency setting does not behave like a real USB round trip. Right now each SDK call sleeps the full configured latency on top of whatever work the call does, and the sleep's own wake-up delay adds more. At small latencies and many calls the overshoot builds up, so a run takes noticeably longer than calls times latency. What I want is for every call to take at least the configured latency, measured from that call's own start, and not much more. I also want a test that would catch overshoot as well as undershoot.

Today `begin` holds the lock, loads the configuration on the first call, and then calls `clock_nanosleep` with a relative duration equal to `latencyUs`. Anything the call does afterwards comes on top of that. The kernel's timer slack, 50 us by default, and the wake-up delay also come on top, on every call. With a latency of a few hundred microseconds that extra time is a large fraction of the latency itself. Over a thousand calls it makes timing-sensitive tool behaviour look worse than it would on hardware.

My plan is to record a monotonic start time when the call takes the lock and to sleep at the end of the call until an absolute deadline of start plus latency, using `TIMER_ABSTIME`. Wrapping this in an RAII object that also owns the lock guard ensures the wait covers the whole call body, including any early return. The deadline is per call, not a running schedule. That way no call shortens its wait to make up for an earlier overrun or for time the caller spent between calls, which matches a real round trip. I also set the thread's timer slack to 1 for the duration of the wait and restore the previous value afterwards. I have to handle nanosecond overflow when building the deadline, and keep retrying on EINTR. Config loading moves into a separate `load` function. Every call site that used `begin` now has to create the call object instead.

The existing test only checks a lower bound over 6 calls at 25 ms, so it can't see overshoot. The new test uses 150 us and 1000 reads, so 1004 calls. It takes the best of three runs with and without latency, with tracing off, and checks two things. Total time with latency must be at least calls × latency. The extra time over the zero-latency run must stay within 1.3× that figure.